Several audio test files each define their own copy of the helper that opens a Manual-backend device, and the MIDI stream fixture builds one inline. Tests should share a single definition from the common test-support header, so the duplication goes away and every test opens such a device the same way.

Right now the helper that fills a plat::audio::DeviceConfig, sets the backend to Backend::Manual and calls Device::open(c, nullptr) appears as a free function in the SoundBuffer/WAV test and the OggTrack test. The MidiStreamFixture's SetUp repeats the same three lines inline. The shared header already holds helpers such as noteOns and the frame renderer for a manual device, so that is the natural home. It is the single place all three tests can pull from, rather than leaving one test's copy in place for the others to reach.

I define it inline in the header, returning std::shared_ptr<plat::audio::Device>, and add <memory> to its includes. The local copies have to go, or their definitions would probably clash with the header's version once the header is included. The fixture then just calls manualDevice(). Other tests that build a manual device inline probably deserve a look too. Behaviour should be unchanged, so the existing tests passing as they are is the check.